When many clients connect to a busy X server at the same moment, the first connection attempt is sometimes refused. Today the program gives up at once and reports no display. When a display is named, it should keep trying for a second or two before failing. When none is named, it should fail immediately as it does now.

Right now `x11_open_display` returns early if `x11.display` is already set. Otherwise it calls `XOpenDisplay(nullptr)` once and returns false on failure, with no retry. A server under load can briefly refuse connections, so a single refused attempt ends up treated as "no X available". I want a short bounded retry. The loop sleeps 100 ms with `nanosleep` and tries again, for up to 20 more attempts, which comes to about two seconds of pauses at most. I prefer that to an unbounded wait or to retrying in every caller, because it keeps the behaviour in one place.

The retry should only happen when `DISPLAY` is set and non-empty. With no name there is nothing to wait for, and an unset environment should fail immediately as before. On success it falls through to `x11_note_display_opened`, unchanged. I need `<time.h>` and `<cstdlib>` for `nanosleep` and `getenv`. A test should check two things: an unset or empty `DISPLAY` returns false without delay, and a server that starts accepting within the window succeeds.